The value-line tests are hard to follow and uneven. Each parsed line checks its own mix of type, text, string and formatted output. Some lines never have their written form or their string form checked, and the order of reads quietly changes what a later check sees. I want every sample line, INI and block, checked the same way: its type and both of its formatted forms. A few new lines belong in the set, such as a block value that only starts with a number. Checks that repeat what other tests cover can go, so the suite stays short and honest.

Right now the value tests in this file parse a line through the local FromLine helper and then assert whatever looked interesting for that line. The hex INI line checks GetText and GetString but never FormatLine. The negative integer checks its name and value. The real number checks both FormatLine forms, the path checks only FormatLine(false), and the quoted INI string checks only GetString. The empty INI line is the worst case. It calls GetString before FormatLine(false), and a typed read converts the value's type, as the block word case shows when its type moves from kNone to kString. So the "Alias = " that gets asserted is the string form after a conversion, not the form of the freshly parsed value. The tests mix parsing behaviour with conversion side effects, and I can't tell from them what a just-read line formats as.

I'm replacing the two parse tests with one table. Each row holds the line, the mode, the expected type, FormatLine(true) and FormatLine(false). The loop parses each line into a const value and checks all three, adding the line to the failure message. Holding the value const means no typed read can change it between checks. That does depend on GetType and FormatLine being const members. Probably they are, but I'll confirm before relying on it. Splitting the table into one TEST per line would give nicer names, but it would drift back into checking each line differently. The table forces uniform coverage, which is the whole point.

Writing down both forms for every row pins some behaviour that was never stated. An INI string gets quotes in its written form, so "0x10" and the path come back quoted. An INI value that already holds quotes keeps them as ordinary characters, and they are not escaped when written, so it is written with doubled quote marks. The freshly parsed empty INI value is an integer whose written form is empty, but whose string form is "0". The block word "abc" has no type, so it is written as itself while its string form is empty. I'm adding "N = 1-2" in block mode. It should count as an integer and keep its text when written, but its string form should be just the leading 1. That covers a value that is only partly numeric.

The conversion cases still matter, so after the loop I keep two direct reads. The empty INI text read as a string is empty, and the unquoted block word read as a string is "abc". These run on fresh temporaries, so they don't disturb the table.

In the conversion test I'm trimming checks that add nothing beyond the rest of the suite. These are the FormatLine of a set string, the GetText after a failed bool read, and the SetInt and SetBool round trips. I'm also folding the quoted round trip into a single expression. The sibling settings and option-set tests get the same trimming. One case is merged into BlockSaveLayout, and a few assertions are dropped.

One behaviour change rides along elsewhere. CFileIO::ReadBytes opens with O_NONBLOCK, so a named pipe standing where a settings file should be cannot block the open. The existing S_ISREG check after fstat then rejects it. The settings-file test should create a FIFO with mkfifo and assert that Load fails on it, next to the existing folder case. That needs sys/stat.h in that test.